Text in project files is stored as Windows-1252. Today the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D do not survive decoding to UTF-8 and encoding back. Every byte from 1 to 255 should round-trip unchanged, so that saving a loaded project does not alter its text.

In `byteOf`, anything below 0x80 or between 0xA0 and 0xFF maps straight back to its byte. Everything else is looked up in `kHighControls`, skipping zero entries. The test excludes the five unassigned bytes, so the loss goes unnoticed. Judging by the comment I'm adding, decoding turns those bytes into the C1 controls with the same number. On the way back those code points fall between 0x80 and 0x9F and have only zero entries in the table, so `byteOf` finds no match.

The smallest fix is in `byteOf`. When a code point in 0x80–0x9F has a zero slot at `kHighControls[codePoint - 0x80]`, I return the byte directly. Assigned slots such as € still go through the table. A C1 code point whose slot is assigned, for example U+0080, still does not map to byte 0x80 here, which keeps 0x80 for €. The test should cover all bytes from 1 to 255 with no exceptions. The existing checks for €, äß³ and the en dash stay as they are.